When stdout's reader goes away mid-download, tk38-cli still downloads the chip whole but exits 0. A script then cannot tell that the results it should have read were lost. The chip should still be downloaded, and the exit status should report that the output failed.

Right now SIGPIPE is ignored, so a write to a closed pipe just fails and the download goes on. The test readerGone pins exactly that, and it expects status 0. Nothing looks at whether the stdout lines were actually written. So losing every result is reported the same way as success. I want a separate exit status, 4, that means "the output could not be written". The download itself should still be left alone, so a closed pipe never stops the chip midway.

To judge this, every queued stdout line has to be either written or failed once the command ends. That means flushing at the very end, after the command object is gone. If a reader stops reading, the flush gives up after a stall limit instead of hanging. The help text also needs to list status 4. The test should check that the whole file is in flash and that the status is 4.